Several test helpers each build their own uncompressed 32-bit DDS file by hand: the loading tests, the fuzz support, the parser tests, the overlay tests, and the DDS tests. The header magic, flags and masks are copied in every one, and some copies write words in the host's byte order. I want one shared way to produce these files, so a header fix is made once and every test writes identical bytes.

In this file, SolidDds fills 32 header words: "DDS ", size 124, flags for caps, height, width, pitch and pixel format, the A8R8G8B8 masks and the texture caps. It then turns the vector into a string by reinterpreting its memory and appends argb once per texel the same way, so the output is little-endian only on a little-endian host. The fuzz support copy shifts bytes out explicitly. The overlay copy takes one size for both sides. The DDS tests already keep a Header struct with Bytes(). That struct is the natural place to start, and the shared tests/dds_file.h grows out of it. It also gains a solid-ARGB32 builder that returns bytes, plus an AsString conversion for callers that want a string.

I keep SolidDds as a thin wrapper so its callers here don't change. The shared builder must keep pitch and the pitch flag, lay bytes out explicitly, and handle width * height texels for non-square sizes. A test should decode a small solid page through the reader and check both dimensions and the colour.